The macro page has several gaps. With ten macros in the library, the "新建" image still looks enabled and a click still opens the name dialog. Loading an eleventh macro file is accepted even though the mouse has no block for it. Cancelling the name dialog leaves an invisible name that record, insert-click, delete-key and delay edits then write into. Saving reports only failures. A recording that stops at its key-release limit says nothing. The byte meter is English-only and overlaps its bar. These should be fixed so the page matches what the mouse can hold and clearly says what happened.

Today `lbl_saveClick` calls the `compileAll(blocks_)` overload that returns only an optional error string, and passes that to `reportError`. A successful compile leaves nothing on the page. An empty library, which clears the mouse's macro blocks, also gives no feedback. `updateMeter` builds "N / size bytes" by concatenating strings in English. Every other message on the page goes through `LoadMessageText`. I want a result line, `lbl_result`, under the buttons. It should show the number of macros compiled and the largest byte count against `kMacroBlockSize`, or a short "does not fit" or "not compiled" note. A message box should still appear for the error itself. To do this, save calls the `compileAll(blocks, repeat)` overload with `repeatOption()` and gets the whole `CompileOutcome`. The meter's text becomes the `MacroMeter` message. The meter redraws on every recorded key, so I read the text once in `openLibrary`, after start-up has chosen the language, and fill it with `i18n::fillMessage`. The member's default is the built-in row, so the meter has a value even before a library is opened. I also make the meter 14 pixels tall at y 170, so its text sits above the bar. I register both labels in `namedControls`.

The ten-macro limit is checked only for "新建". `refreshLists` sets `lbl_new.enabled` but not `img_new.enabled`, and `lbl_newClick` never checks that flag, so the dialog still opens. I mirror the flag onto the image and return early from the click. `newEnabled` changes from `!=` to `<`, so a library that somehow holds more than the limit also disables "新建". For loading, I add `hasRoomFor(name)` in the library: a name the library already holds (matched case-insensitively) is always allowed, and otherwise the count must be below the limit. Replacing an existing macro therefore still works. I apply the check only when the chosen file has the macro extension, and the refusal names `kMacroBlockCount`.

The cancelled dialog is the subtle case. `lbl_newClick` currently stores `result.text` with `setTypedName` whether or not the dialog was accepted. `currentMacro` then accepts any non-blank, valid typed name, so an edit with nothing selected creates a file the list never shows. I clear the typed name on cancel. In the library, `currentMacro` now only resolves a typed name that `position` finds in `names_`, and it returns the stored spelling. This also covers a macro that was created and then deleted. On the page, `haveCurrentMacro` guards `startRecording`, `insertClick`, `lbl_delkeyClick` and `lbl_TimeClick`, and shows `NoCurrentMacro` when there is no current macro.

When a recording ends at the tenth release, `keyEvent` already calls `lbl_RECClick`. I add a note on `lbl_result` instead of a message box, because the user is probably still typing and the next key could dismiss a box.

Other pages probably need to know when the library changes, most likely to warn through `MacroButtonWithoutBlock` about a button whose macro has no block. So `openLibrary`, `rereadMacroNames`, every load that gets past the checks (whether or not `loadFrom` reports an error), a successful create and a delete all call `libraryChanged`. That function invokes `context_.macroLibraryChanged` if it is set. `WindowContext` gains that callback, and test fixtures need one more initializer.

The tests should cover these points. With ten macros, both "新建" controls are disabled and no name dialog opens. An outside eleventh file is refused with the Chinese message and no file is copied, while a file named m3 still replaces the existing macro. After a delete, both controls are enabled again. After a cancelled dialog, each edit path shows the request to select or create a macro, recording does not start, and the folder still holds one file. An insert click is refused the same way once a newly created macro has been deleted. Finally, saving an empty library shows the "no macros" text on the result line.